When the program the script names cannot be found in any of the places it may come from, the log gives a misleading system reason rather than "file not found". The failure line should state the real cause, so that users and support can tell a missing program from other errors.

In runProgram, I set ERROR_FILE_NOT_FOUND before calling planProgramLaunch and rely on it still being there if planning fails. Planning probably probes several places for the file, and any system call that fails along the way overwrites the last error. A missing program can then be reported as a path-not-found or access-denied reason, whichever probe ran last. The fix is to set ERROR_FILE_NOT_FOUND only after planProgramLaunch has returned false, so nothing it does can overwrite it. That is cleaner than saving and restoring the value around the call. I restructure with a started flag: on success, log the launch line and take startProgram's result. On failure, set the error in the else branch. A single !started check then does the reporting.

When planning succeeds but startProgram fails, the last error must still come from startProgram. logFileLine runs before startProgram, so its file writes cannot overwrite that reason. A test should make planning fail after probes that raise other errors. It should check that the logged reason is file not found and that the run still ends as a failure, probably exit code 10 (program not started).